Each browser-engine test (page view, page requests, engine, page abuse, certificate) carries its own copy of the same window fixture and the same main() boilerplate. That setup includes the temp folder, scripted dialogs, loopback server, a shown 800×600 Form1, status and page accessors, and the app startup with shared GL contexts. The copies have already drifted apart. The tests should share one setup so that fixes land in one place.

Today the page view, page requests, engine and page abuse test files each declare a Fixture struct holding a QTemporaryDir, ScriptedDialogs, a LoopbackServer and a Form1 built with WebBrowser::factory(). Each one resizes the form to 800×600 and shows it. The helpers vary by file: pages(), status(), front(), tabs(), Text1(), web(). The copies also disagree. Some call QApplication::setActiveWindow and some don't, and status() returns a QLabel* in the engine test but the label text in the others. main() repeats the setAttribute(Qt::AA_ShareOpenGLContexts), QApplication and qExec sequence, and the engine and abuse tests each keep an identical page() HTML builder.

I'll move all of that into one shared EngineWindow base with a runEngineTest(test, argc, argv) entry point. Fixtures will inherit from it rather than hold it as a member, so existing calls like f.server and f.pages() keep working. Tests that need extra state or teardown can still add it: the page-requests fixture has a destructor that resets the test hooks, which becomes an override, so the base destructor should probably be virtual. Because status() now returns text, the engine test's status()->text() calls become status(). Each test file also has to include the new header. After that, the existing suites passing unchanged is the check that matters.